The noise filter's user-facing texts are still plain Japanese literals in this header: the number-format error, the dialog caption, the explanation, the warning and the confirmation question. The translation tooling cannot find them, so the dialog and its error box always show Japanese. These messages should be catalogued as translatable, so that a localized build can show them in the user's language.

This header holds the noise filter settings together with constexpr C string constants for its messages: kNumberFormatError and the four kNoiseFilter* texts. The dialog passes them straight to QString::fromUtf8, and ReadMaxSpeedBox passes kNumberFormatError to ui.ShowErrorBox. Nothing marks them for extraction. Wrapping each call site in a translation call would not be enough, because the extractor would not see the literals where they are declared. So I will mark them with TrNoop from platform/i18n.h, which keeps them as constexpr const char*. The lookup then happens at use time through Tr(...) in the dialog and in ReadMaxSpeedBox. Other headers such as the tour document, colour names and file filter get the same treatment. I leave kNoiseFilterDefaultMaxSpeed ("60") alone because it is a numeric default, not prose.

TrNoop has to be usable in a constexpr initializer, so I need to confirm that it is constexpr and returns its argument unchanged. A test should show that the constants still hold the exact Japanese source strings. It should also show that an invalid or non-positive max speed still raises the error box through Tr(kNumberFormatError). With no catalogue loaded, that box should show the untranslated text.